This source file does not follow the project's formatting conventions, so running the formatter over the tree produces churn here. Lines in `dumpTable` and `civilFromDays` run past the column limit. `kindName` packs each `case` label and its `return` onto one line. Trailing comments after the limit constants are padded into aligned columns. I want the file brought into line with the configured style so the formatter leaves it untouched. Then later real changes produce clean, reviewable diffs. Behaviour must not change at all: same output for every table, same limits, same date conversion.

The file currently compiles and behaves correctly, but its layout disagrees with the formatter settings. The constants `kTextLimit` and `kMemoryLimit` have their trailing comments padded into an aligned column. The switch in `kindName` puts each `case Kind::...:` and its `return` on a single line. The `yearOfEra` expression in `civilFromDays` and two statements inside the field loop of `dumpTable` exceed the column limit. These are the `static_cast<MdbColumn *>` of `g_ptr_array_index` and the `whole = column && ... && appendValue(...)` assignment. Those lines are why a formatter pass would rewrite this file.

The simplest fix is to apply the formatter's output as-is rather than hand-tune the lines. I could shorten the long lines by adding a local variable for the column index, or split the `whole` condition into separate checks. That would mean touching logic in a reformat and risks subtly changing short-circuit order. In particular, `appendValue` must only run when `column` is non-null and `field.colnum` equals `i`, and it sets `cut` as a side effect. Keeping the expression intact and only breaking it after `=` preserves that ordering exactly. The same applies to the `yearOfEra` arithmetic: moving it to a continuation line changes nothing about evaluation. The case labels in `kindName` keep their order, and `Kind::Other` still falls through via `break` to the final `return "other"`.

I need to check nothing else moves with it. The constant values `size_t(1) << 20`, `rlim_t(1) << 30` and `kCpuSeconds = 60` stay exactly as they are. Only the whitespace before their comments shrinks to a single space. Other files may also be out of style, and it is probably worth running the formatter across the project the same way. That part still needs a look.

For verification, the compiled behaviour should be identical. Dumping a sample database before and after should give byte-identical output, including the cut-column reporting. A formatter check run in dry-run or error mode against this file should report no changes. That check is the test worth keeping in CI so the file stays formatted.